Our test support has a helper type and factory function, with a header named after them, that take a full copy of the workspace together with the window caption. The tests use them to check undo, redo and history behaviour. The name says "spectrum fields", but the snapshot covers the whole workspace and the caption, not only spectrum data. People reading the edit tests assume less is being compared than really is. We want the type, its factory and its header renamed to say they capture the whole screen state, with no change in what they compare.

The helper today is a small struct, SpectrumFields. It holds a unique_ptr to a copied Workspace and a caption string. Alongside it is an inline factory, spectrum_fields(ws, caption), that builds one by copy-constructing the workspace. test::differences takes one of these as the wanted state and returns the names of the fields where the live workspace and caption differ. The edit tests in this file wrap all this in two local helpers. fields(w) snapshots the window's ws and lumo.caption, and differences(want, w) forwards to the test version. The History test calls spectrum_fields directly.

The trouble is only in the name. Nothing in the struct is limited to spectrum data: it copies the entire Workspace, and the caption is window chrome. The tests that use it say so themselves. They check that a scan, a smoothing or a load is undone and redone "bit for bit", and that looking at things leaves the history alone. So the snapshot stands for everything the user can see, and a reader who takes SpectrumFields at its word will misjudge how strong these assertions are.

I want to rename, not restructure. I could split the snapshot into a spectrum part and a caption part, or add a narrower variant next to the existing one. But every caller wants the whole thing, and differences already walks the full workspace. A second type would only split code that belongs together. So the struct becomes a screen-state type, the factory gets the matching name, and the header file moves to match so that the include line and the type agree. The members, copy and caption, stay as they are, and so does the body of differences. Its signature changes only in the parameter type.

In this file, the include changes to the new header. The return type of fields and the parameter type of differences change. Then every local snapshot changes: before, after, loaded, scanned, and the vector smoothed in the smooth/normalise test. I am keeping the local helper name fields. It is short and reads well at the call sites, and renaming it would add churn without making anything clearer. In the History test, the include, the using-declaration and the two calls that take before and after all change. Other test files may include the old header or name the old type. I still need to grep the tree for both names and for the old header path, because a stale include will only show up when something fails to build.

There are no behavioural edge cases here, because nothing that runs changes. The one thing to watch is ADL and the using-declarations. The History test brings in test::differences and the factory by name, so the factory name has to change in that using-declaration as well as at the call sites. The edit tests call test::differences fully qualified, so that one is unaffected.

No new test is needed. The existing suites already cover this: the undo/redo round trip, the no-history check for read-only actions, the scan and stopped-scan cases, and the history bit-for-bit check. They should compile against the renamed type and pass unchanged. If any of them started to fail, that would mean the rename touched more than names.